The test helper that spawns the built program starts it in the test runner's current directory. From there, the program's media search can climb up into the build's Data folder and find media it should not see. The child process should start in its own folder, so that the test reflects what happens when the program is installed on its own.

Today the spawn helper builds argv from args and calls posix_spawn with no file actions. The child therefore inherits the test runner's working directory. The media search walks up from the current directory, so a run from inside the build tree finds the build's Data folder. That hides a missing or misplaced data case the test is probably meant to catch. Calling chdir in the parent around the spawn would change the directory for the whole test process, which is racy and leaks into other tests. Instead I set up a posix_spawn_file_actions_t, add a chdir to dir_ with posix_spawn_file_actions_addchdir_np, and pass it to the spawn.

The actions object has to be destroyed whether or not the spawn succeeds. So I keep the return code, destroy the actions, and only then return pid or -1. The _np call is a non-portable extension, and I still need to check that the toolchain in use provides it. argv[0] is passed as the spawn path. If it is relative, it may now resolve against the new directory, so I still need to check that it is absolute. A test should pin down that the spawned program, run from its own folder, does not pick up the build's Data folder.